If another program's save of the system profile file is cut off partway through a record, the profile chooser should still list every complete record and ignore the broken tail. If the remembered profile is gone, it should select the default. It must never rewrite the file.

The existing tests cover a missing system file, which yields an empty tree, but not a truncated one. Going by the test's sizes, the file is a 200-byte header followed by 516-byte records. A cut leaves some whole records and a partial one at the end. I still need to check what the loader does with that tail. It may reject the whole file, or it may read the leftover bytes as a garbage record. Either way the user either loses good profiles or sees a bogus one. I want the loader to count only complete records and drop the remainder.

Treating a short file like a missing one would be simpler, but it throws away intact data. Trimming the file back to whole records is also wrong. The chooser only reads, and the other program may still be writing.

The test cuts the file to 200 + 2×516 + 100 bytes and sets chosenName to "mp4 400x240 mpeg4". It pins three things: exactly two profiles, selection falling back to "移动设备兼容格式mp4", and an unchanged file size.